Two loaders read whole files with the same copied chunked-stream routine: the module XML loader and the module filter's JSON configuration reader. They must treat files the same way: one that cannot be opened reads as empty, and a read error cuts the text short instead of raising. Keeping two copies invites drift. Have one shared reader so both behave the same.

Today the XML loader has ReadFileText in its anonymous namespace. The filter has ReadConfigText. The bodies are the same. Each opens the file with platform::OpenInputStream into a std::ifstream and returns an empty string if that fails. It then reads 4096-byte chunks, appending gcount() bytes while a read succeeds or leaves a partial count. That way a folder or a failing disk gives back whatever came before the error. Nothing forces the two to stay in step. I want one helper, ReadFileContent, declared next to the other file helpers in Utils/FileUtils.h, with the loop moved verbatim. Its header comment states the empty-on-open-failure and stop-at-read-error contract, including the text-mode stream. Copying the loop as-is keeps both callers' results byte-for-byte unchanged.

In the XML loader, the call site swaps over, and <fstream> moves from this file into the utility's source file. The header gains <string>. The loader still copies up to the first NUL, so embedded zero bytes behave as before. A test should check that a missing path gives an empty string, that a file larger than one chunk comes back whole, and that a directory path gives back an empty result or a partial one without throwing.